The shared-state and meter-identity structs mix naming styles. Some members are PascalCase (PageLockLimit, ModelCode, EntryText, AmberColour, MeterIdent, VersionText, SheetCode*), while others like baudRate are camelCase. Make member names consistent with the project's camelCase convention so the code reads uniformly, without changing behaviour.

In AdvancedPage, adaptTo raises the shared page lock limit to 14 once the Code10 controls are shown. readTexts sizes fields from the identity's model code. countedBits caps the code-mask bit range at the lock limit minus one, bounded by Code10Bit. All of these reach into SharedFields and MeterIdentity through PascalCase members, which clash with neighbours such as baudRate and with the camelCase used elsewhere. I am renaming the members themselves rather than adding accessors or aliases. The structs are plain data, and keeping two names would only continue the inconsistency.

A few things have to move together. SharedFields needs pageLockLimit, entryText and amberColour. MeterIdentity needs address, modelCode and version. PageEntry gets shorter names, codeDigits and codeNumber. The detector's NewMeter and DelayTicks calls follow the same convention. Every user has to follow, including MainWindow, SummaryPage, the code pages, SettingRegister and the tests. Any remaining users probably still need a grep. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed fields. That includes the check that the lock limit is 14 when Code10 is shown and 13 otherwise.